Several shell source files each declare their own private copy of the log target string "veltaro_setup::shell". These copies can drift apart, and then the shell's log lines stop grouping under one target. The shell's log target should be defined once and shared by every file that logs.

Right now the asset scheme file has an anonymous-namespace kTarget set to "veltaro_setup::shell". It uses it only when an embedded asset's bytes can't be read. The page host, the main window and the command file each carry the same constant. If someone renames the target in one file and misses the others, the shell's logs split across targets without any warning. I'll add a shared shell/log_target.hpp that exposes kShellLogTarget. Each file includes it, drops its local kTarget, and logs against the shared name.

I'm not going to lift kTarget out as a per-file name, because that is exactly the duplication I'm removing. For this file the work is the include, deleting the now-empty anonymous namespace, and updating the one log::error call. The shared value has to remain "veltaro_setup::shell" so existing log filters keep matching. A small test could check that the constant equals that string. Other places that still declare a local copy probably need the same treatment.